Today, when a caller hands the box its own clock through SetClock, the lock-free query path calls that clock directly. A query running concurrently with SetClock can therefore still call the old clock after SetClock has returned. Callers cannot safely free the context they passed, and the box keeps every clock it was ever given for its whole life. I want a simple guarantee: once SetClock returns, the clock it replaced is never called again, and nothing piles up per call. The control socket's client deadlines should also keep running in real time whatever clock the box uses.

On the real clock, the quiet path is guarded by the alarm, which Publish arms with the next due time minus clockOffset. Under a set clock, Publish instead stores a SetClockRecord pointer in quietClock and the deadline in quietDue, and arms the alarm with kNever. QuietBits then calls BeforeDue, which invokes fn(ctx) + offset from whatever record it loaded. Because a query may still hold a replaced record, SetClock appends each one to the clocks vector and never frees it. That keeps the memory valid, but it does not stop the caller's function from running on a context they think they have retired. The real fault is that a caller-supplied clock is read outside the lock.

The fix I prefer is to read a handed-in clock under the lock only. In Publish, a set clock becomes one more reason the box is not eligible, alongside callLogging, levelMode, recordings and faults: the alarm is raised and the quiet bits are cleared, so every query takes the lock. With that, quietClock, quietDue, SetClockRecord, BeforeDue and the clocks vector can all go, and SetClock no longer pushes a record. I could have tried to fence the old clock out, for example by having SetClock wait for in-flight quiet queries. That would add an atomic or a handshake to the hot path that the per-thread tally is designed to avoid. Dropping the fast path for a set clock costs a lock per query only for callers who chose their own clock, and that is typically in tests.

QuietBits shrinks to the line range check, alarm.Raised() and the acquire load of quiet[line]. I am moving its body into the source file next to the queries, the only place that uses it, where CountQuietCall is already defined, and putting CountQuietCall's always_inline there. SetClock(nullptr) has to fall back to the real clock and become eligible again, which the !clock test gives. The header comment needs rewriting to state the new rule. The control server must not take its timing from the box clock, because a frozen or test clock would stall client deadlines. So I pass MonotonicMs explicitly to control.Start, and Control's signature needs checking to match.

Tests should cover several things. Replace a clock while other threads query, destroy the old context, and check it is never called after SetClock returns. Time-driven work under a set clock must still fire when that clock passes the due time. Quiet calls on the real clock must still show up in CallsSoFar. Control clients must still time out while the box clock stands still.